We have no end-to-end check that the access token stays out of everything the plug-in writes. That means log lines, the host's saved settings, and files in the media folder, including the UTF-16LE sidecars. The check should also cover error paths such as 500, 429 and next_url loops. The test harness also cannot set text settings like feed tags, or see what the host stored after a save.

Today the child-process run for PluginRunConfig loads the plug-in and applies the settings. It sends message 9, waits for "Download complete" or for `during` to finish, sends message 10 and exits. Only the log and the result come back through workDir. Settings overrides are integers only (intSettings), so a tag feed's Feed3_Tags cannot be set, and SetSettings hard-codes Feed0_Tags to empty. Nothing records the host's settings store, so a token persisted through a save would go unnoticed.

I'll add a textSettings map next to intSettings and apply it after the defaults in SetSettings. After stopping, the child sends KAL_MSG_SAVE_SETTINGS and dumps host.Store() to store.txt as section/key=value lines. This is a real save in the running child, which beats guessing at what would be persisted. The test uses a distinctive canary token. It checks the log, store.txt and every media file for the canary in plain form, and the media files also as UTF-16LE. It also asserts that the faults were actually hit, so the error paths get exercised rather than skipped.